The test fakes for the privileged helper carry machinery that no test needs anymore. The fake helper can be told to refuse run requests through the proxy's error handler, and the fake connection saves that handler for this purpose. Other test files are being trimmed of unused helpers at the same time. The fakes should only record run requests and pass them on to a test-supplied callback, so they are easier to read and keep up.

Right now FakeHelper has a `refusal` string and an `errorHandler` member. When `refusal` is non-empty, a run request is answered by calling the error handler with a HelperError instead of reaching `onRun`. FakeHelperConnection::remoteObjectProxyWithErrorHandler stores the handler it receives on the helper just to support that path. The refusal path probably has no remaining users, since the test trimming elsewhere suggests these tests moved or were dropped. I still need to search the tests for `refusal` and `errorHandler` to confirm nothing assigns them. Any caller left over would fail to compile, which makes such a search easy.

I'm removing the refusal and the stored handler outright, not just leaving them unused. Dead knobs on a fake imply behaviour the tests don't cover. The proxy method can simply ignore its handler argument and return `helper`. Request recording under the mutex stays as it is, and `onRun` still fires on the requesting thread whenever it is set. I'll shorten the comments to match. There is no new behaviour to test. The existing tests that use `onRun` and `runs()` should pass unchanged and show that recording and dispatch still work.